Remote tables ("IP=host:port;path" names) should work through a server instead of failing as unavailable. When a request to the server fails and the user chooses to end the operation, a read or write should stop quietly. It should leave the error code in Erro, skip OnErro, and report nothing else.

Right now the remote hooks (RemoteOpen, RemoteRead, RemoteWrite) simply throw TableFeatureUnavailable, so any remote name ends up in the generic catch(...) and goes down the error path. With a real client, a failed request may offer a retry. If the user declines, the operation has to end without the usual error handling. The client raises RemoteOperationEnded carrying a code. In Le and Grava I catch it ahead of catch(...) and only set Erro from ended.code. I don't fold it into catch(...) because that branch would fire OnDepoisLe/OnDepoisGrava and probably OnErro, and the contract says nothing else gets reported.

Edge case: the ending can come before the after-event has fired. I intentionally leave that event unfired. Open probably needs the same kind of treatment. The updated open test pins it: a refused connect with the retry declined leaves Erro at 0, the table open, one dialog shown, and RemoteGivenUp() true. I still need to check whether Abre catches the exception itself or whether the client swallows it at open time.